Running a large pack through the conflict tracker is slow. Packs set hundreds of thousands of values, and each edit looks up its target in an ordered map and stores another copy of the target just to keep the listing order. Listing conflicts also copies every record, even those set by only one script. Tracking should scale to these packs while conflicts stay listed in first-edit order.

Today `ConflictTracker` keeps `edits_` as a `std::map<EditTarget, Record>`. Every `Edited` call does an ordered lookup that compares whole targets, member string included, and each new target is copied into `order_`. `Conflicting` then walks `order_`, looks each target up again with `at`, and copies the full `Record` (its `lastOfScript` vector too) before it checks whether two or more scripts set it. With hundreds of thousands of targets, almost none of which conflict, that is a lot of wasted work. Nothing needs the map's sort order, because `order_` already gives the listing order. So I am switching to an `unordered_map` with a `TargetHash` that mixes the member's string hash with `classKey`, `holderKey`, `fieldKey`, `element` and `size`.

Rather than store targets in `order_`, I can store `const Record*`. Rehashing an `unordered_map` invalidates iterators but not pointers to elements, and nothing here erases entries, so the pointers stay valid. `Conflicting` then skips single-script records before it copies anything. `EditTarget` has to support `==` for the unordered map, which still needs a check. Hash and equality must stay consistent: the hash uses only fields that equality should compare. A test should make many targets so that rehashes happen, then check that conflicts come out in first-edit order, that targets set by one script are left out, and that edits within a record are sorted by `sequence`.